A site definition can make cutting a single page cost almost anything. Our own tests build such definitions: a finishing step that grows a piece a thousandfold, chains of such steps, long prefixes repeated over a thousand items, a thousand trims over a megabyte, or a hit pattern with nested quantifiers run over a page of near misses. In the online search path, the hit pattern runs over the whole result page and is cut only afterwards, and detail items are finished in full before the count limit applies. I want each page's cutting (pattern search, finishing, kept text) to stay within a bounded budget. When that budget cuts work short, the page outcome should report it.

Today SearchOnlineSite runs the hit pattern over the whole result page. It then clamps MatchCount to kMaxOnlineHits and records the excess as itemsBeyondBound. For each hit it fetches the detail page and takes every item ReadDetailItems produces. It then trims the vector to kMaxPageItems and adds the rest to itemsBeyondBound. The cost is already paid by the time either clamp applies. A pathological pattern can backtrack for as long as it likes, and ApplyFinishing builds every piece at full size before anything is dropped.

My plan is to start a budget clock before each fetch and hand it to the code that does the work. For the result page I keep a mutable budget and pass it to matcher.Execute together with maxMatches. The search then stops at kMaxOnlineHits, and it also stops when the page's steps are spent. I copy budget.matchesCut into outcome.matchesCut. itemsCut becomes the matcher's count, and hits past the bound are simply not counted any more. The existing test that expected itemsBeyondBound of 50 has to change to assert itemsCut equals kMaxOnlineHits.

Each detail page gets its own PageBudgetFromNow, taken before its fetch. ReadDetailItems then returns a cut: it caps the item count and passes the budget into ApplyFinishing. It keeps items only while KeepFinishedItem allows them. Whatever is dropped, for either reason, goes into itemsLeftOut, which I add to itemsBeyondBound. The magnet worker and the board check get the same treatment so all sites behave alike. The test should pin the finished piece to kFinishedPieceLimit and the row count to kPageFinishedText / kFinishedPieceLimit. It should also show that too many finishing steps yield no rows, and that nested quantifiers over near misses end early with the cut recorded.